Closing the race display or tearing down its control panel can crash or misbehave. The chart tools' event filter still receives events from the wind direction box while that box is being destroyed. The filter must survive teardown without touching the half-destroyed panel, while click-to-type in the wind box keeps working.

Right now ChartTools installs itself as an event filter on m_parts.controls->Text3. In eventFilter it tests each event by reading m_parts.controls->Text3. A filter keeps getting events while the watched widget is being destroyed. By then the control panel that owns the box is probably already past its own destructor and no longer a ControlPanel. Going through m_parts.controls to reach Text3 is then undefined behaviour, and it happens on every event, not only on clicks.

I plan to store the box's address once, as a const QObject pointer, at the point where the filter is installed. The comparison then only checks the address against watched and never dereferences through the panel. The alternative of removing the filter in a destructor relies on ordering that I can't promise. Inside the branch it is still fine to use Text3, because it only runs on a real mouse press while the panel is alive. A test should destroy the control panel with ChartTools still attached and expect no crash. It should also check that a click in a loaded state still makes the box editable.